The game-over screen should report what each tower type did: how much damage it dealt, and probably its kills. Today the Tesla coil hits invaders directly and leaves no record of which tower struck. Its strikes should count toward its own totals, the same way laser and missile hits will.

Right now TeslaCoil::update finds the nearest invader for each discharge and calls target->takeDamage(damage) straight away. Then it spawns a SparkEffect from the coil's tip to the target. Nothing records that the Tesla coil did that damage, so per-tower statistics have no source to read from. The laser and missile projectiles are getting the same treatment. Their hits, and the missile's splash, will go through strikeInvader with their tower kind. That helper lives in game/GameStats.h and wraps takeDamage with the stats bookkeeping.

For the coil I swap the direct call for strikeInvader(kTeslaCoil, target, damage) and include game/GameStats.h. The coil ignores the return value, which matches today, and the spark still fires as before. kTeslaCoil has to come from somewhere, probably towers/TowerKinds.h, either through an existing include or a new one. That needs a check. A test should confirm that coil damage lands exactly as it did and is counted under the Tesla coil, not under another kind. It should also cover what a strike on an already dead invader adds to the totals.